Decode cannot send bit-field, floating-point, multiply or divide instructions anywhere, because the Units aggregate has no units behind those codes. A program that uses them cannot run through the pipeline. These four units should exist so those instructions issue, execute and write back.

Today Units holds the branch, the two integer units and the end unit. A comment there says the bit-field, floating-point, multiply, divide and load/store units will plug into their slots of by_code once they are built. Until then at() returns nullptr for those codes, and decode has nowhere to dispatch them. The unit classes now exist. Bit-field fits the single-slot model, like the integer units. Floating-point and multiply share one pipelined three-stage class that takes a ThreeStageProfile and a compute function. Divide gets its own countdown unit of kCycles 13 cycles. I add these four as members and narrow the comment to load/store, which is still missing. I reuse the existing classes rather than write a dedicated class per unit, because only the profile and the compute function differ.

Because ThreeStageUnit and DivideUnit need constructor arguments, the constructor of Units probably has to build them. It also has to register them in by_code so at() finds them. Those other places still need a look. Tests should pin down several things. Each new code must resolve to a non-null unit, and load/store must stay nullptr. A divide must reach writeback at the advance 13 cycles after admission. The multiply and floating-point units must accept one instruction per cycle and offer each result on the third advance.